The APE tag reader and writer carries its own private copies of small byte and text helpers: a little-endian 32-bit reader and appender, blank trimming, and ASCII case-insensitive comparison. The ID3v1, FLAC and Ogg/Vorbis code each carry near-identical copies too, and these copies have started to drift apart in signature and form. The APE tag code should use the project's shared helpers for these jobs, so that there is one definition of each rule. Behaviour must not change: field lookup stays case-insensitive, and keys and text values keep trimming their blank ends.

Today this file defines, in its anonymous namespace, `ReadU32LE` on a raw byte pointer, `AppendU32LE`, `IsBlank` (any byte at or below 0x20), a pointer-and-length `Trim`, `AsciiUpper` and `EqualsAsciiNoCase`. `GetValue` uses the case-insensitive compare to find a field by name. `ReadItems` decodes each item's value size and flags from an 8-byte head and trims both the key and the text value. `ReadFromFile` pulls the version, tag size and item count out of the 32-byte footer. `SaveTag` reads the old tag size and checks the header flag at offset 20 before it decides where to cut. The ID3v1 module repeats the same trimming and no-case compare, and the FLAC and Ogg modules each have their own `TrimBlank` and `UpperAscii`. Some copies have a slightly different signature. That is the real problem: a fix to one copy will not reach the others.

The project's io layer is the natural home. `io/ByteCursor.h` is already used by the FLAC and Ogg code for `TByteCursor`, and the other modules are moving to it for the fixed-offset readers `U32LEAt`, `U24BEAt` and `Syncsafe32At`. A new `io/AsciiText.h` can hold `Trim`, `TrimRight`, `TrimView` and `EqualsNoCase`. I'll include both headers here and delete the local helpers. One option is to keep a thin local wrapper over the shared functions, but that just brings the duplication back, so I'll call the shared names directly.

The offset readers take a container and an index instead of a raw pointer. That fits this file well: `ReadAt` returns an optional `std::vector<uint8_t>`, and the footer in the scan struct is indexed the same way. So `U32LEAt(*head, 0)`, `U32LEAt(scan.Footer, 8)` and the like replace the pointer arithmetic. I need to confirm that `U32LEAt` works on whatever type `scan.Footer` is, and on the vector returned by `ReadAt`. The shared `Trim` works on `std::string_view`. For the value bytes I'll wrap the vector's data in a string_view with a reinterpret_cast. The key is already a string, so it goes straight in.

Edge cases. The shared `Trim` must treat every byte at or below 0x20 as blank at both ends, so that values padded with a zero byte still come out clean. It must return an owning `std::string`, because the result goes into `Fields` and a view would dangle. `EqualsNoCase` must fold only ASCII letters, as `AsciiUpper` did, and leave bytes of 0x80 and above untouched, so that names in the ANSI code page compare the same way as before. `AppendU32LE` is deleted along with the others. `AppendHeaderOrFooter` still packs 32-bit fields, so it probably now gets its appender from `ByteCursor.h`, or it already does that job itself. I need to check that the right appender is in scope. If it is not, the build will fail.

Outside this file, ID3v1 drops its own `Trim`, `TrimRight` and no-case compare. FLAC and Ogg hand their comment parsing to a shared Vorbis comment reader. Any name clash with the new header has to be resolved there. Since everything sits in anonymous namespaces and is now deleted, there should be none.

Tests should pin the observable behaviour. `GetValue` must stay case-insensitive. Keys and values with leading and trailing spaces or zeros must come back trimmed, with blanks inside a value kept. Version, size and item count must read correctly from a real footer. `SaveTag` must still detect a header with the IsHeader flag and cut it away, so the same audio bytes survive a rewrite.